The part search and the paged price grid each keep their own copy of how a supplier's price row is read: the list of price columns, the code that turns a query result into a price row, and the "in stock" filter, meaning some warehouse reports more than zero. The copies are identical today, but nothing ties them together. If a warehouse column or price field changes in one place and not the other, the search panel and the price grid will silently disagree. There should be one definition, shared by both.

Right now the search code has a file-local priceColumns() in its anonymous namespace. priceRows builds the in-stock clause inline by looping over Schema::warehouseColumns() and joining "wh > 0" terms with OR, then fills each PriceRow field by field in its fetch loop. The price table model carries its own Columns string with the same column list, its own inStockCondition() with the same loop, and its own readRow() that reads the same fields with the same nine-warehouse loop. They are three duplicated pieces of knowledge about one table.

The search class already owns the PriceRow notion and already queries price rows, so it is the natural home for the shared definitions. I'll promote priceColumns() out of the anonymous namespace to a static member and add inStockCondition() and readPriceRow(const SqlQuery&) as public statics next to priceRows, with a header comment saying the price grid pages with the same three. The header only needs a forward declaration of SqlQuery, because the reader takes it by const reference. I could put them in a separate free-function helper or in Schema, but Schema is about layout, not about reading a PriceRow. A new file for three functions seems like more than the job needs.

Then priceRows uses the shared pieces: it appends " AND " plus inStockCondition() when inStockOnly is set, and its loop becomes rows << readPriceRow(q). The model drops its private copies, includes the search header, sets Columns from PartSearch::priceColumns(), and calls the two other statics. One thing to watch is that Columns is a namespace-scope const QString that is now initialized from a function in another translation unit. That is fine, because priceColumns() returns a literal and depends on no static of its own. Schema::warehouseColumns() is only touched at call time. The emitted SQL must stay byte-for-byte equivalent. The old inline clause was " AND (" ... ")", and the new form is " AND " plus "(...)", which is the same text.

The readPriceRow loop still indexes warehouseColumns() for i from 0 to 8, the same as before. I'm keeping that unchanged rather than fixing it along the way. Ordering clauses in both callers stay as they are.

Tests should confirm that priceRows with and without inStockOnly returns the same rows, in price order, as before, and that the price grid's pages still match. A row with every warehouse at zero should be excluded only when the filter is on. Separately, several test fixtures call EngineTest::SetUp() and then go on to fill the store. If the base skips, for instance when no database is available, that filling would run against a store that isn't there. So those fixtures need to return early when IsSkipped().